The socket wrapper reports closes and errors only as human-readable text through its general info notice. A caller that wants to react when the connection closes, or when a connect fails, has to match strings such as "Socket Closed" or the Winsock error text, which is fragile and mixes concerns. Sock should announce a close and a raised error as their own, distinct notifications, alongside the existing info text that stays as it is. The tests should prove these fire exactly when expected: once per close, never on a refused connect, and after the disconnect event on a remote close.

Today Sock emits info with a SocketInfo kind and a text. The remote-close test picks the close out by checking kind == SocketInfo::Close and recording the text, then expects the tail of the event list to be "disconnect" followed by "Socket Closed". The refused-connect test checks that the info texts contain "Error #10061 (WSAECONNREFUSED)". Nothing typed and dedicated exists for "the socket closed" or "an error happened". Listeners have to filter or compare strings, and that is the thing to fix.

I plan to give Sock a closed signal and an errorRaised signal that carries the Sock pointer and the error text. Sock emits them at the same points where it now sends the Close and error info notices. I keep the info notices, because existing consumers and the "Socket Closed" count checks still rely on them. A second info kind or a flag on the payload would still force subscribers to filter, so separate signals are the cleaner choice. The Sock header and implementation, which I am not editing in this file, need the declarations and the emits. Any other code that listens for the Close info kind probably ought to move to the new signal, and that still needs a look.

For the tests, I extend InfoLog to count closes and collect error texts, connected with the socket as context like the info hookup. In the refused-connect case, errors must be exactly the single WSAECONNREFUSED text and closes must be 0, which matches the existing zero count of "Socket Closed". That case matters because a failed connect must not look like a close.

In closeTwiceRaisesSocketClosedTwice, the second close() returns false and still produces a second "Socket Closed", so closed must fire twice as well. The new signal has to track the info notice one for one, even on a redundant close. The remote-close test swaps its info filter for a direct closed connection that records "closed". It then expects "disconnect" followed by "closed" at the tail, with "read" first, which pins the ordering: data, then disconnect, then close.